Today the label and sheet commands can only write a PNG. Someone printing on a thermal roll printer has to convert that image before the printer will take it. I want these commands to be able to write ZPL for the printer directly when the user asks for that format (`--format zpl`). The sheet command should then produce one label for the roll, just as the label command does. The ZPL should still be checked: the label's dots, exactly as the printer would print them, must read back correctly before the file is trusted.

At the moment `RunLabel` always composes the label, encodes it as a PNG, writes it, and then proves it. `ProveWritten` decodes the PNG bytes into a `QImage` and reads the symbol or the upright label from that image, and a turned label through its drawing. The decoding and the reading are tied together in that one function. A ZPL output has no PNG to decode. What I do have there is the printer's dots as an image, one pixel per dot. So I split `ProveWritten`. It keeps the PNG decoding and its failure message. Everything after the decode moves into a new `ProveImage(const QImage&, const PrintLabel&)`, declared in the header, which any caller holding dots can use. `ProveWritten` then simply calls it. This keeps the PNG proof behaving as before and avoids writing a second reader path.

For dispatch, `RunLabel` and `RunSheet` both check `options.Zpl()` first and hand off to `RunLabelZpl`, which lives in a separate ZPL commands unit I include here. A sheet makes no sense on a roll, so the sheet command writes a single label, the same as label does. The ZPL placement probably needs the same geometry as the rendered image. That is why the renderer exposes `LabelImagePlacement`, and the bulk path gains its own ZPL runner that commits the file only when every label reads.

Tests should pin down three things. First, a PNG that cannot be decoded still reports "The PNG written cannot be read back". Second, `ProveImage` on a clean image gives the same result that `ProveWritten` gave before. Third, `sheet --format zpl` writes exactly one label block, not a grid of cells.